Opening a project with many large page backgrounds decodes every picture and keeps the decoded pixels, so memory grows with the size of the document. Users need a way to limit how much memory decoded pictures take. The least recently drawn pictures should be dropped and decoded again when they are needed.

The option parser already reads bounded numbers such as --timeout and --max-memory with ParseNumber<uint32_t> and throws CommandLineError when the value is out of range. PlayerOptions now gets an imageCacheMb field that defaults to 256, and PlayerBuilder turns it into context.imageCacheBytes. What is missing is a way for the user to set it. I add an --image-cache branch that follows the pattern of --max-memory. Unlike --timeout, it accepts 0, because a cache of zero is a sensible setting: it means always decode again. It rejects anything above 1048576 MB. Failing to parse and exceeding the cap produce the same message, which names the range, so the user sees what is allowed.

The usage text has to list the flag and its default, and explain that the least recently drawn pictures are decoded again when needed. That tells the user a small cache costs time, not correctness. Tests should check that 0 and 1048576 are accepted, that 1048577 and non-numbers throw, and that the default stays 256 when the flag is not given.